The fast path that reads float64 arrays straight from their buffer currently accepts any object whose type name is the string "numpy.ndarray". Any heap type, for example a Python class that sets its own qualified name, can carry that name and then be read as if it were a real NumPy array. That skips the normal iteration path that such an object would otherwise go through. Only NumPy's genuine ndarray type should qualify for the fast path, and we should never import NumPy ourselves to find out.

Right now extract_float64_array decides whether an object qualifies by comparing Py_TYPE(obj)->tp_name against "numpy.ndarray" with strcmp. The comment above it says only the exact ndarray type is meant to qualify, because only then do we know that iterating yields numpy.float64 scalars holding exactly the buffer's values, and that iteration cannot fail. A type name is just a string, though. Any heap type can be given that name, so an impostor reaches PyObject_GetBuffer and has its buffer read directly instead of being iterated. The check needs to be on identity, not on the name.

The type to compare against is whatever `ndarray` is in the numpy module. I will only look it up if numpy is already in sys.modules, via PyImport_GetModuleDict. If nobody has imported numpy, no real ndarray can exist, so returning false is correct. The cheap name check stays as a pre-filter, so the lookup only happens for candidates. The found object must be a type and must itself be named "numpy.ndarray", which guards against a replaced attribute. Once found, I keep it with a strong reference for the rest of the process. I don't see a leak concern here: NumPy's extension module, which owns the type, is never unloaded, and this module refuses a second interpreter, so one cached pointer is enough. I prefer caching to a lookup on every call because calls are hot, and a per-call dict lookup would also be repeated work.

The GIL is held throughout, but PyDict_GetItemString can run Python code through a colliding key's __eq__, and that code could re-enter this function. So I publish the cached type with compare_exchange on a std::atomic. If I lose the race, I drop my extra reference and use the winner's type. I also need to include <atomic>.

Tests should check three things. First, a genuine 1-D float64 ndarray still takes the fast path with identical results. Second, a Python class whose name is set to "numpy.ndarray" and which exposes a buffer is handled through the generic path, not read directly. Third, the function behaves correctly when numpy has not been imported.